Every analog input request to the driver fails today with "not implemented": single input, background input, board-memory input, the buffer read, the two interrupt-status queries, data ready, background data, the memory reset, the memory write/read/transfer address requests, and the AI data request. Callers see ERROR_INVALID_FUNCTION and nothing happens on the board. The counter, gain, range and open/close requests already work, so analog input is the gap. These requests should reach real handlers that talk to the board and hand scans back to the caller, with the same unknown-handle behaviour each request has now.

The route table maps each request offset divided by four to a handler and an unknown-handle policy. Most of the analog input rows point at a shared kNotBuilt entry, which pairs XanNotBuilt with U::kResult. The two status rows, 0x40 and 0x88, use XanNotBuilt with U::kState28. XanNotBuilt returns STATUS_NOT_IMPLEMENTED, and its header comment says the request fails and nothing changes. So any analog input call that gets past dispatch's checks then fails. The dispatch test reflects this: a well-formed XAN_INP or XAN_GET_AI_DATA request is expected to end in ERROR_INVALID_FUNCTION.

I'm adding the analog input handlers and pointing those rows at them. The policy column stays the same on every row: kResult where it was kResult, kState28 on the two status rows. How an unknown handle is answered is a property of the request shape, not of whether the handler exists. Single input, background, board memory and the read buffer get GpdIoctlInp, GpdIoctlInpBack, GpdIoctlInpBdMem and GpdIoctlReadBuf. Status and memory status get GpdIoctlGetIntSts and GpdIoctlGetIntStsMem. 0x80 gets GpdIoctlGetBackData and 0xA8 gets GpdIoctlGetAIData.

For 0x44 data ready, 0x90 memory reset, and 0x94 through 0xA4 (the set and get of the write and read addresses, and the get of T), I'm using one handler, GpdIoctlMemoryRequest. These are small board-memory requests that probably share a request layout, and the handler can branch on the offset. Seven near-identical functions would just repeat the handle lookup and the port sequence. The header comment should say which offsets this handler serves, because the table alone doesn't make that obvious.

Once every row has a real handler, nothing refers to XanNotBuilt or kNotBuilt. I'm deleting the constant, the definition and the header declaration with its comment, rather than keeping a placeholder nobody routes to. The relay row at 0x1C keeps its nullptr handler; this work doesn't touch it. The file's leading comment should also drop the remark that unlisted handlers answer XanNotBuilt.

The dispatch probe test has to change. Its good-address rows now reach a working handler, so the request succeeds instead of failing with ERROR_INVALID_FUNCTION. I'll make those rows expect ERROR_SUCCESS and check GetLastError only when the send fails. I'll also give the words buffer channel numbers no board has (99), so that if a handler reads it as a channel list it refuses them without touching a port. The blanket "no port accesses" assertion at the end can no longer hold for requests that are passed on. I'll replace it with a per-row check that a refused request causes zero accesses.

A new background-input test should pin down the behaviour end to end. Set up two channels with constant waveforms and start a background run of four scans. Do it once with the pacer (time base 1, a tick every 200 µs) and once with the polling timer (time base 0, a poll every 10 ms). Then confirm:
- the pending wait completes;
- background data reports nothing more;
- the status request reports finished;
- the scan count is four;
- every sample in the caller's buffer equals the expected value for its channel.

A second case should check that a single listed channel is converted alone at every tick.